The game screen shows every letter in capitals: the board's cells, the caption under each picture, and the list of words already found. Teachers whose children learn lower-case letters first need a way to switch the screen to lower case. They should do it from the existing voice settings file by writing "minusculas" (or "lowercase") as its second item. The words should read correctly in lower case, so a name like "straße" stays "straße" and does not become "strasse". Winning a round should work as before.

Right now Form_Load reads only the score word. PicturePanel sets each Label1 from wordList.Words[k], and those words are the picture names in capitals. showBoard displays board.caption(i), and showWords fills List2 from m_game.List2, which holds capitals too. Calling toLower on the capitals would look like the easy fix, but it breaks names whose capitals don't map back: ß turns into SS, and lowering that gives "ss". So the lower-case text has to come from the picture file name itself. I'll read the switch once in Form_Load into m_lowerCase, then lower the file stem for the labels. The found-words list needs the file names too, so Game records List2Files next to List2 when a word is completed. showWords then lowers those names, using the same List2->count() index it already uses to add words.

Board cells are harder, because a cell holds one capital letter and may be shared by crossing words. Game::shownLetter finds a word that passes through the cell and takes the matching letter from that word's lower-cased name. It does this only when the lowered name and the capitals have the same length. Otherwise, or when no word covers the cell, it falls back to lowering the capital. That way ß in a word that became SS still shows sensibly. The click logic still works on the capitals, so winning doesn't change. Tests should check the switch parsing (second item, accents, wrong words, a missing file), the ß and Ñ cases in lowerCaseWord, and that a full round in lower case still ends in a win with lower-case labels and list entries.